The scraping flows keep the window usable today by running nested event loops: message boxes block until closed, waits on the network pump events, and threads hand work back by blocking the window's thread. Handlers can therefore start inside other handlers, and every flow has to keep checking whether the window was closed under it. I want the window to run a single event loop. Nothing a flow asks of the window should block. Message boxes should open and return at once, and closing the window should end any running flow cleanly, without special checks in each step.

Right now the interface the window gives the flows is built around waiting in place. ShowMessage is a modal box that returns only once the user has closed it. PumpEvents, PumpEventsHoldingInput and DelayWithEvents run the events already queued from inside whatever handler is running. WaitForEvents and WakeUp let a flow sleep on the window's thread until a worker pokes it, and RunOnUiThread blocks a worker until its call has run. The window passes all of this to an EventGate, whose job is to decide which events may run in the middle of a flow. WindowGone exists because any of those pumps can run the close event, and the flow then has to notice that its lists and boxes are gone. The root problem is the nested loop itself. Re-entrancy and the "gone" check are only symptoms.

I want to take waiting out of the interface entirely. Every pumping and sleeping call goes, along with WindowGone and the chrono include. What is left is three things. OpenMessage opens a box that keeps input from the window and returns at once, calling a `closed` callback once the user dismisses it. TellUser is a thin non-virtual wrapper for boxes that nobody waits on. Post is the one call allowed from any thread, and it queues a call for the UI thread. I could keep EventGate and tighten its rules about which input is held. That would still leave handlers nested inside one another. Flows instead await small wait objects in a separate header, which suspend the coroutine and resume it from the window's own loop.

The edge cases are about ordering and lifetime. The `closed` callback must never run inside OpenMessage, and Post must never run its call inside the Post call, or I would bring re-entrancy back by another route. Post drops its call once the window is gone, so a worker finishing late resumes nothing. A box may outlive the flow that opened it. A wait destroyed before resumption then has to turn the callback into a no-op, and the box simply stays with the user. The window also has to track its open boxes itself, and end its flows before the members they use are destroyed.

Every caller of ShowMessage and of the pump calls probably needs rewriting as a coroutine, and the test fakes need the new methods. Tests have to stop assuming that a box or popup menu is already there when the click returns. They should wait for it to appear, check that the chosen menu routine runs only after the menu has closed, and wait for a search to finish before reading the lists.